Loaded documents use a lot of memory per operation, and large documents feel it most. Every op carries 16 bytes, yet some of those bytes are only needed while the loader resolves references, and the length field is far wider than nearly all values need: most values, text characters especially, are a few bytes long. I want each op to take less memory, with no change in what a document loads to, in the errors loading reports, or in the value bytes read back for any op, short or long.

Today Op holds id_ctr, key, id_actor and key_actor, a 16-bit value_len where kLongValue (0xffff) sends the length to State::long_values, and one byte each for flags and code. key_actor only matters before resolve(): resolve_keys compares it against the last insert's id_actor or passes it to index.find, then rewrites key to an op number or kNone. After that it is dead weight in every op for the life of the document. I move it to a parallel vector in State, indexed like ops, and clear it in resolve() once resolve_keys finishes and before group_by_object reorders anything. The loader should reserve it next to ops in both add_document and apply_changes, and every other place that appends ops probably needs a look so the two vectors stay aligned.

The length goes into the top three bits of flags. Values up to six bytes stay inline, which covers a text element's character. Seven marks a long value, and long_values, appended in op order, still serves lower_bound. I shrink action to three bits and give the value type five, which keeps code to one byte. That only works if every action fits in 0–7, every value type in 0–31, and every OpFlag below bit five. I still need to confirm all three, and to check that no code compares or copies flags as a whole rather than masking single bits like kDead and kInsert. A wider packing would have kept the 16-bit length, but then the struct would not reach 12 bytes.

Tests should cover values of exactly six and seven bytes, a long value after many short ones, a missing key element that must still report DanglingReference, and ops from both documents and changes resolving keys correctly.